Parsing larger HTML documents in the viewer is slower than it should be. Each time the parser meets a tag, an attribute or a named entity, it looks the name up by scanning the whole symbol table, entry by entry, so the cost grows with the table size on every token. I want these name lookups to be fast, with constant time per lookup. The results must not change: the same tags, attributes and entities are recognised, and unknown names are rejected exactly as they are now.

Right now `TagFromName` walks `TagNames` and returns the index of the first equal entry as a `Sym`. `AttributeFromName` scans the `AttributeNames` pairs and falls back to `AttrSym::Unknown`. `EntityText` checks `SpecialEntities` first, then `Latin1Entities`, and returns a one-character view into `Latin1Chars` for the Latin-1 case. These run once per tag, attribute and entity in a document, so the linear scans add up. The tables are fixed, so I can index each one once.

I'll build a function-local static `std::unordered_map` keyed by `std::string_view` in each function, filled on first call. Function-local statics get thread-safe one-time initialisation, so no extra locking is needed. The keys point into the static tables, and the values for Latin-1 entities point into `Latin1Chars`. I'm relying on all of these having static storage, which I should confirm where the tables are defined. A sorted array with binary search would also work, but the tables aren't sorted by name, and a hash map keeps each function short.

The subtle part is keeping first-match semantics. Both `emplace` and the range constructor leave the existing entry alone when a key repeats, so the first occurrence wins, just as with the old loops. In `EntityText` I fill `SpecialEntities` before the Latin-1 names, which keeps the old priority if a name appears in both. Lookups remain exact and case-sensitive, and callers still pass upper-cased tag and attribute names. Tests should check that every entry in `TagNames` maps back to its own index and that each attribute maps to its symbol. They should also check a special entity, a Latin-1 entity returning the right single character, and that unknown names give `nullopt` or `AttrSym::Unknown`.